Turning the mouse wheel over a form that shows its own window scroll bars does nothing today. Users expect the wheel to scroll such a window the way the bar's arrows do, vertically by default and horizontally with Shift or a sideways wheel. A form that shows no bars should leave the wheel event to whatever surrounds it, such as a scroll area or MDI area.

The Form already carries its own bars, m_hbar and m_vbar, reached through bar(b), and a sendScroll path that delivers WM_VSCROLL/WM_HSCROLL codes to the form's handler. What it lacks is any wheelEvent override, so wheel turns never become scroll messages. I want the wheel to reuse that same message path rather than move a QScrollBar directly. The form's code decides the position on each message, so going through sendScroll keeps the scroll logic in one place. One notch gives three SB_LINEUP or SB_LINEDOWN messages, followed by a single SB_ENDSCROLL, the same way a click on the arrow ends. If the form is not loaded, or the chosen bar is not shown, the event is ignored so it propagates to the parent.

Fine-resolution wheels send deltas smaller than 120. I keep the leftover in a new m_wheelRest member in the header and carry it over to the next turn, so two half turns make one notch. A negative delta scrolls down. A sideways delta, or Shift, selects SB_HORZ. The header also needs the override declared. A test should pin down several things. With no bar shown, the event is not accepted and no messages arrive. One notch down gives four messages that begin with SB_LINEDOWN and end with SB_ENDSCROLL, and moves the position three lines. Two half notches back up return the position to 0 using SB_LINEUP. Shift with only a vertical bar shown is ignored.